Three rough edges in PDF making need fixing. First, a huge converter time limit, such as --timeout 2147483647, is used as given, although a timer cannot hold a span that long. It should be capped at a sane maximum, and the user told so. Second, an article that holds NUL bytes is not text, yet it is converted silently and probably yields a garbage PDF. It should still be made, but carry a warning. Third, a run must be able to tell whether any conversion was actually attempted, so the exit code can tell a fault found up front from a conversion that failed.

Today runConverter takes the request's converterTimeLimit whenever it is above zero. Otherwise it asks ConverterProcess::timeLimit for a limit based on the page size. Nothing bounds the requested value, so a limit in the billions of seconds goes straight to the converter pool. The command line side is getting its own cap with a message; the test expects "may take 86400 seconds". I still want the job to clamp the limit with std::min against a maximum, so any request that reaches it stays in range, whatever front end built it.

For NUL bytes I add a static helper on the job. It returns an empty string for text and a translated sentence naming the article otherwise. Making it static and protected lets both the bulk and single subclasses call it where they read the article. Those call sites still need updating to pass the result in. Conversion is asynchronous, so the warning has to be carried. I add it as a defaulted parameter to runConverter and store it in the Converting record. When the PDF is made, it is joined with the converter's own line. When the PDF fails, the outcome keeps only the reason and the converter line, since a "does not look like text" note adds nothing to a failure. The properties-write path already joins two messages inline, so I move that into a small joined helper. It puts "; " between the two only when both are non-empty.

For exit codes, converterEnded marks the report as converted whenever the result's status is not NotStarted. A converter that never started, such as one refused before launch, does not count. That lets the front end pick 2 for faults before the first conversion and 1 for conversions that ran and failed. The report struct needs the new field, and the front end has to read it; both still need a look.

Tests should pin down several things. In someFailedOthersKept, with --jobs 100000, --timeout 2147483647 and a c.txt of "binary\0", c.pdf must still be made, and stderr must carry the capping messages and the NUL-byte warning. The exit-code cases should check 2 against 1. An empty warning must add no stray separator to a made PDF's warnings.